The test sources no longer build or read consistently with the rest of the project. The game's types, such as MachineState, SlotMachine, Money and the effect and symbol names, now live in the `zandor` namespace, so unqualified uses in the tests don't resolve. Also, members of the small local structs and fixtures in the tests use lowercase names, while the project's own code uses capitalised member names. The bonus-meter tests, and the others alike, should compile against the namespaced code and follow the same member naming. Their behaviour and expectations must stay exactly as they are.

The bonus test file uses MachineFixture and reaches straight into unqualified names: MachineState, Effect::PowerUp, GAIN, LOSS, and the `_usd` literal for BonusPool. With the game code wrapped in `zandor`, these lookups probably fail unless the tests bring the namespace in. Writing `zandor::` in front of every use would clutter dense assertion lines. The user-defined literal also needs its namespace visible to be found unqualified. So I'll put a single `using namespace zandor;` after the includes. That is harmless in a test translation unit, and I'll do the same in the spin, window and session test files so they stay consistent. I still need to check that nothing in the fixture headers collides with names pulled in this way.

The second point is naming. In MeterArithmetic, the local Case struct has fields gains, losses, before and after. The other test files have similar lowercase members: what/bonus/pool in PendingCloseSettlesAtOnce, the Window fixture's settings/game/form/prompts/messages, and the Session struct's fields. I'll capitalise all of them to match the project convention. This is a pure rename, and the aggregate initialisers like Case{1, 0, 95, 100} stay positional, so the field order must not change.

Edge cases: in MeterArithmetic, the expected values hinge on After >= 100 meaning the award fired. That case should leave the meter at 0 with 7 free spins, and the PowerUp/PowerDown counts still depend on Losses and Gains exactly as before. I need to be careful that every use of a renamed field is updated, including the streamed diagnostic messages, and that local variables like `reached` here or `before` in another test aren't confused with the fields. No new test is needed. The existing tests passing unchanged after the rename is the check that nothing drifted.